The plug-in editor always opens at its designed size, which looks tiny on high-DPI screens. Users want to pick 100 % or 200 % and have the editor open at that size. When the host lets a plug-in resize its window, the change should take effect at once. The size the host is told to reserve must match the zoom the window actually uses.

Right now `getRect` reports a fixed `kWidth` by `kHeight`. `open` calls the factory as a plain function taking only the plug-in and the parent. Neither knows about scaling, so once the window scales, the host would size its frame wrong. The host can call `getRect` before `open`, while no window exists yet, so the zoom can't come only from the window. I'm turning the factory into a struct with a `create` that takes the zoom, plus an optional `zoomFor` that predicts the zoom for a given parent. That keeps the decision in the editor library, which knows the stored setting and the system DPI, rather than in the engine.

`currentZoom` asks the live window first, falls back to `zoomFor`, and defaults to 1 when it's empty. Both `getRect` and `open` go through it, so they can't disagree. The struct's explicit bool conversion keeps the existing `makeWindow` checks working. The int16 casts are fine at a zoom of 2. Tests should check that `getRect` doubles at zoom 2, both before and after `open`, and returns 1x when `zoomFor` is unset.